A memo file written in UTF-8 with Japanese text in both title and body does not survive load, append and save intact. The saved file should stay in the encoding it was read in, so non-ASCII header and body text read back unchanged.

As I read it, `Load` works out how the file is encoded and decodes it, but `Save` probably encodes with a fixed or default codec instead of the one the file actually came in. A UTF-8 memo with Japanese in the `Title:` header and body can then come back in a different encoding, and decoding it as UTF-8 no longer gives the text. I want the list to remember the encoding found at load time and use it again on save. Always writing UTF-8 would be the easy way out, but it would quietly convert every file that was read in another encoding. So the remembered encoding has to follow the file. A reload or a new file name should replace it. A list that was never loaded, and a file that is empty, still need a sensible default. I need to check both.

The test writes a UTF-8 file with non-ASCII text in both header and body and CRLF line endings. It loads it, calls `AddMessage` with Japanese text and saves. Then it decodes the file as UTF-8 and compares the whole text. That includes the `Last-Modified:2007-03-01` and `CursorPos:28` headers and the appended `[2007/03/01 14:05:09]` line, which depend on the fixture's time. Comparing the full decoded text catches a wrong encoding anywhere in the file, not just in the new line.